Parsing a URL costs more than it should for typical input. Before the state machine starts, the parser walks the whole string once to check UTF-8 validity and again to look for tabs and newlines. Then it visits the authority and host sections one byte at a time, even though most of those bytes change nothing. Plain ASCII URLs, the common case, pay for all of this. I want parsing to be faster without changing any result, including userinfo, IPv6 hosts, ports and backslashes in special URLs. I also want one UTF-8 validity check for the whole project, not a second copy kept inside the URL code.

Right now `basic_parse` calls the URL-local `is_valid_utf8` on every input. After the optional C0 trim it loops over `raw` looking for a tab or newline, and only then rebuilds `cleaned`. So every input gets at least one full pass just to find out that nothing needs fixing, and pure ASCII input still goes through the full UTF-8 validator. There is also a shared `palvin::is_valid_utf8` in core/utf8.hpp. I can delete the detail copy, switch the form decoder to the shared one, and keep only `replace_invalid_utf8` in the URL code.

I'll replace both checks with one scan done up front. It reads eight bytes at a time and records two flags: whether any byte is 0x80 or above, and whether any byte is a tab, LF or CR. The word test ORs the word itself (high bit set means non-ASCII) with the classic "byte below 0x0E" trick, `(w - 0x0E*ones) & ~w`. All three of tab, LF and CR are below 0x0E. The trick can flag extra bytes because of borrows and because other low controls also sit below 0x0E. That is fine, since a flagged word only means "look closer": each of its bytes then goes through the exact `check_byte` test, so the flags themselves are exact. The tail shorter than eight bytes is checked byte by byte. After the scan, UTF-8 validation runs only if some byte was non-ASCII, and the tab/newline strip runs only if the flag is set.

One thing to be careful about is the C0/space trim that happens between the UTF-8 repair and the tab strip. The tab flag comes from the untrimmed input. If the only tabs sat in the trimmed part, the strip just copies the string for nothing, which costs time but gives the same result. The flag can never miss a tab, because trimming only removes bytes.

In the Authority and Host states, most bytes have no effect. Authority only records `mark` and acts at '@' or at a terminator. Host only toggles `inside_brackets` on '[' and ']'. I'll let both states jump ahead to the next byte that matters. For Authority that is '@', '/', '?', '#', and '\' when the URL is special. For Host it is ':', '/', '?', '#', '[', ']', and '\' when special. The loop stops at `n`, so the EOF step still runs normally afterwards. Since tabs and newlines are gone by that point, nothing skipped could have mattered.

Separately, five places repeat the same "? starts query, # starts fragment" block. I'll pull that into one helper that reports whether it switched state, plus a small helper for clearing the query. The relative, file-host and opaque-path branches then read as "if not entering query or fragment and not EOF". For PathStart the existing `!override` guard stays in front, so setters that pass an override still never leave the path.

Tests should check the following. Tabs, LF and CR at word boundaries and in the tail must still be removed. Non-ASCII input and invalid UTF-8 that appears only after the first eight bytes must still be repaired. Userinfo with several '@' signs must still split at the last one. An IPv6 host with internal colons followed by a port must still parse. In the authority, '\' must end it for special schemes but not for others. Relative and file inputs that go straight to '?' or '#' must be unchanged. The search and hash setters, and the form decoder's repair of invalid UTF-8, also need coverage.